The curve-sketch code keeps its own private RAII wrappers for FLINT rationals and rational polynomials. The exact-run code, meanwhile, manages fmpq_t and fmpq_poly_t by hand and rebuilds the polynomial and interval endpoints from doubles itself. That leaves two parallel ways of owning the same FLINT values, and manual init/clear pairs that are easy to get wrong. The sketch code should use the project's shared owning value types for rationals and rational polynomials, so that every file handles these values the same way. Sketch output must not change.

Right now the sketch file declares RationalValue and RationalPolyValue in an anonymous namespace. These are non-copyable wrappers that call fmpq_init/fmpq_clear and fmpq_poly_init/fmpq_poly_clear. The wrapper types cannot be copied, and the code probably wants to avoid relying on moves, so Derivatives holds a vector of unique_ptr to RationalPolyValue. That costs one heap allocation per derivative, plus an arrow at every access. The exact-run side is moving onto shared Rational and RationalPoly types and helpers such as rationalOfDouble. With those in place, the local copies are redundant and can go.

I'll replace the local wrappers with Rational and RationalPoly. Derivatives can then store the polynomials directly in a vector. Growing the vector means moving elements, so RationalPoly must be movable, and its move must leave the source in a state that is safe to destroy. I still need to check that against its definition. Because a push_back can reallocate, I compute each new derivative into a local RationalPoly from d.back() and then move it in, rather than writing into a freshly emplaced element while also reading from an earlier one. The first entry is emplaced and then set from f. The pointer that order returns now points into the vector, so it is invalidated by any later growth, which the old unique_ptr storage never was. I need to confirm that callers don't keep an order(k) result across a call for a higher k. If they do, I should reserve space or keep the old indirection. signAt, valueAt and the zero used for the y-intercept just switch to Rational.

The header that defines Rational and RationalPoly has to be reachable from this file, probably through an existing include, and I'll check that. The memory include is no longer needed. Tests should pin down that the sketch results for some polynomials are unchanged: degree, y-intercept, symmetry, and any values that use higher derivatives, including a sketch that asks for several derivative orders in turn.